Several public members of the locale/theme menu class have no documentation comments: the theme menu setter, the list setters, SelectTheme, Refresh, the two change handlers and the two signals. A reader cannot tell their order semantics, side effects or when the signals fire. Document them so the header explains itself.

Today the header documents only SetLocaleMenu and SelectLocale. SetThemeMenu and SelectTheme mirror those two, so a short "As SetLocaleMenu / As SelectLocale, for the theme menu" note is enough, and it avoids duplicating text that could drift. SetLocaleList and SetThemeList share one meaning: the list gives the menu entries in order, and setting it rebuilds the menu. Refresh re-reads lists and current values from the service and rebuilds both menus. OnLocaleChanged and OnThemeChanged move the check mark, and a language change also relabels entries. The LocaleChanged and ThemeChanged signals fire when the user picks an entry, after the service has switched. That is worth stating because SelectLocale explicitly emits nothing.

For the paired members I use Doxygen @{ @} groups so one comment covers both, in line with the style the other headers are adopting. This is comment-only work: behaviour does not change and there is nothing to test. The generated docs are worth a glance to confirm the groups render.